TSorvikDevice hands pulses to the application in two ways. OnNewPulses gives a whole batch at once. OnNewData is called once for each pulse, and only when OnNewPulses is empty. Having two paths makes the delivery rules, the exception rules and the tests twice as complex, even though the batch event can already do everything the per-pulse one does. The per-pulse event should be retired so that OnNewPulses is the only way pulses reach a handler. While no handler is set, pulses should stay in the library's queue as they do now. Existing users and tests need to move to the batch event.

At present HandOver loops while the batch is non-empty. When OnNewPulses is set, it calls that handler and then marks the pulses handed over. If the handler took none, every pulse counts as handed over. If it throws without taking any, the first pulse counts as handed over. When only OnNewData is set, it unpacks negative, energy and time from the front pulse, takes it, and calls the handler once. With neither set it returns. HasPulseHandler accepts either event, and the header describes both, including a separate exception rule saying that a pulse whose OnNewData handler threw counts as handed over. So every rule exists twice, once for each event.

I am removing OnNewData outright rather than keeping it as an adapter over batches. An adapter would still leave a second contract to document and test, and a handler can take pulses one at a time from the batch itself. The NewDataEvent alias, the member, the header paragraph and the OnNewData branch in HandOver all go. HasPulseHandler becomes just whether OnNewPulses is set. The HandOver loop condition becomes "batch not empty and OnNewPulses set", which keeps the rule that nothing is handed over while no handler exists. The header text changes to say pulses stay queued while OnNewPulses is empty, and the exception paragraph keeps only the batch rule.

Callers of OnNewData must be ported. That includes the tests, and probably other code in the project, which still needs a search. The streamed-run test should take whole batches and still check that every pulse arrives once and in order. The exception test should have its handler take pulses one by one and throw on the third. That pins down the rule that taken pulses count as handed over and the rest arrive on the next turn, with no pulse repeated. The stuck-library test only needs a batch handler that counts pulses, and it still expects zero.